`zandorctl report` only ever answers a bad command line with one long usage string, and it exits the same way whether `--scope` is missing, `--key` is not a number, `-o` is left out or there is a stray word. Users have to guess what they got wrong. There is also no per-option help, and there is no long name for `-o`. The command should work like the other zandorctl commands. It should have proper per-command help that describes each option, and each refusal should name the actual problem. `--db`, `--scope`, repeatable `--key`, `--box` and `-o` should keep their current meaning.

Today `parseArguments` walks the argument list in pairs. Every token must be followed by a value, or parsing fails. It recognises `--db`, `-o`, `--key`, `--box` and `--scope`, and it reads the scope through the C locale. Anything else fails parsing. At the end it requires a scope, at least one key and a non-empty output. Every kind of failure ends in the same place: `runReport` prints "usage: zandorctl " plus `kUsage` and returns 2. The registration macro also gets a hand-written usage line as its description. So the help text, the parser and the error path are three separate copies of the same knowledge, and none of them can say which rule was broken.

The cause is that this command still parses by hand, while the command framework can now declare options on a `QCommandLineParser` and pass the parsed result in. `recover` already used `QCommandLineParser`, but it built its own parser internally. `list`, `export`, `recover` and `measure` are all moving to the same shape. Each has a declare function that adds options with descriptions and value names, and a run function that takes a `CtlInvocation`, reads `call.parser`, and reports problems through `call.usageError`. I want `report` to follow that shape instead of bolting a reason string onto the old loop. The option descriptions then become the help text, and the macro only needs a one-line summary.

In `declareReport` I use `AddDatabaseOption` for `--db`, so the default path comes from the shared `DatabasePath` helper rather than from `Database::defaultPath()` in this file. The other options are `--scope MIN`, a repeatable `--key UNTID`, `--box N`, and `o` with the long alias `output`. The scope help says 2.5 ... 500. I don't enforce that range here; whether `PrintStoredReport` checks it probably needs a look. Unknown options are probably refused by the shared parsing before `runReport` is called, and I should confirm that in the dispatcher.

`readArguments` fills `ReportArguments` and writes a reason into an error string. Each `--key` must convert to an int, or the message names the bad key. `--box` is only read when it is set, and it must be numeric. A scope that is absent or does not parse gives "--scope MIN is needed". After that come the messages for a missing key, a missing `-o FILE.pdf`, and any positional argument, which is reported as "unexpected argument '...'". The checks run in that order, so the first problem found wins. Because `ReportArguments` no longer tracks whether a scope was given, the scope check relies only on the parse result. An empty value fails `toFloat`, so that case is still caught. The error string is declared earlier now, so the later `PrintStoredReport` call must clear it before reuse rather than declaring a new one.

The rest stays as it is: the check that refuses a missing database file instead of creating one, opening the database, and printing the notes. What changes is where the exit code on a usage error comes from. It now comes from `usageError`, probably still 2, but that should be confirmed.

Tests should pin down each refusal message and its order. For example, a non-numeric key should be reported before a missing scope. They should also check that several `--key` options keep their order, that `--output` behaves like `-o`, that a stray positional word is refused, that a missing database file is still refused rather than created, and that the command's help lists all five options with their value names.